The repeated-segment search keeps every occurrence's reading window twice during the sort: once as form numbers, and again as sort codes packed into 64-bit words. It also runs an extra pass per window to turn one into the other. On frequent forms, with blocks of many occurrences, this costs memory and time for nothing. I want each window read once, in one form that serves both the sort and the segment scan. The segments found, their frequencies, forms and positions, and the order they come out in must not change. The internal result helpers should also stop being part of the public interface.

Today `TriParFenetre` calls `LitFenetre`, which fills a `FenetreSeg` with form numbers (`SansForme` where there is none) and returns whether a delimiter ended the window. It then walks that window again. It maps each form past the block's own slot through `m_codes`, appends `CodeDelimiteur()` when a delimiter ended the window and there is room, and packs all of it into `nbMots` words in `brouillon.cles`. The sort keys on the first word and breaks ties on the remaining words, then on position. `Cherche` and `EdiSeg` then scan the sorted `FenetreSeg`s by form number. So each occurrence is stored as twelve int32 plus several packed words, and `CodeDelimiteur()` goes back to `m_base->Nbart()` on every call.

I'll make the window itself the codes. A new reader fills a `std::array<uint32_t, LongueurMaxSegment + 1>`. Slot 0 holds the left neighbour's code. The slots from 1 hold the codes of the forms, and the next slot holds the delimiter code when a delimiter stopped the reading. Every other slot is 0. Once the count reaches `LongueurMaxSegment` the reader returns, so a delimiter met earlier always has a slot free after the last form. The sort key becomes the first `64 / bits` codes from `premier`, packed into one word. A tie is settled by comparing the array directly from the slot after the packed ones, which is clamped to the array size, and then by position. The order must stay the same as before. It does, because codes are already in context order, 0 sorts below every form, and the delimiter code sorts above every form, exactly as in the old packed words.

Another route would keep `FenetreSeg` and look up `m_codes` inside the comparator. I'd rather not do that, because every tie-break would then do scattered table reads. Storing codes once removes both `cles` and the conversion loop, and `Prepare` no longer needs a words-per-window argument. I'll cache the delimiter code as `m_codeDelimiteur` in the constructor.

The scan now works on codes. A slot holds a form only if it is neither 0 nor the delimiter, so I need a small `EstCodeForme` test. The common prefix stops at the first non-form slot, as it stopped at `SansForme` before. For neighbours, 0 now means "none or several". Form codes are distinct, so comparing codes is the same as comparing forms. The segment's forms must still be written out as form numbers. For that I'll build a reverse table `m_formeDuCode`, sized `nbform + 1`, from the codes of the forms. Its index-0 entry and anything unmapped stay `SansForme`. Every slot up to the segment's length is a form code when a segment qualifies, so the lookup is always a real form. `EdiSeg` changes signature to take the code arrays. It and `Trouvailles` move to the private section of the header, and I should check that nothing outside the class used them.

Some edge cases need care. When the block's entry is not a form, `premier` is 1, so the key starts at slot 1. When the vocabulary is large, `bits` is large and only a few codes fit in the key, so the tie-break does more of the work; I need to confirm it covers every slot up to the end. A window cut off by the end of the text has zeros after its last form, and it must sort before one ended by a delimiter.

Tests should pin down several things against the current output: the sort order and the segment list, with frequencies, forms and sorted positions. They should cover blocks on both sides of `SeuilTriParChiffres`, a delimiter set that leaves some signs out, windows ending at the text's end, at a delimiter and at full length, and a left neighbour shared by all occurrences, which must suppress the segment.